A REMB of 0 bps is ignored today. The send-side estimate treats it as "no REMB received" and keeps sending at its own rate. A receiver that reports 0 wants the sender to back off, so 0 should cap the rate like any other REMB value. The rate would then drop to the configured minimum.

The send-side estimation uses `bwe_incoming_` for two things. It holds the last REMB value, and it also stands for whether any REMB has arrived at all: `Cap` only applies it when it is greater than 0. A REMB carrying 0 bps therefore looks exactly like "never received", and the rate stays uncapped. I am keeping the value and the "have we heard one" state apart by adding a `has_remb_` flag. `UpdateReceiverEstimate` sets it before storing the value, and `Cap` checks it instead of `bwe_incoming_ > 0`. After the min against a REMB of 0, the existing max with `min_bitrate_bps_` raises the rate to the configured minimum, which is what I want. Before any REMB, the behaviour is unchanged.

I am also updating the header comment to say that 0 is a cap. The channel side is changing in the same work so that only REMBs listing our SSRC reach the estimator. A test should send a REMB of 0 and check that the reported bitrate equals the configured minimum.